Each clip pass currently decodes its source synchronously on the pass thread, interleaved with filtering and handing frames to the writer, so decoding stalls the rest of the pipeline. Decoding for a clip should overlap with the downstream work once the clip's start has been reached, so export throughput improves without changing output.

This header declares a per-clip pass that owns a CMediaSource m_reader, the CVideoFilter and CAudioFilter instances, and references to a CWriterThread and an IPassControl. Decoding is probably pulled straight from m_reader on the same thread that runs the filters and feeds the writer, so any decode stall holds everything else back. I want a decoder that runs ahead on its own thread. That decoder only starts once the clip's begin is reached, because seeking and trimming up to the in-point still have to happen on the reader first. Since its start is deferred, I hold it as a std::unique_ptr rather than as a direct member that would be constructed with the pass. That means including CDecodeAhead.h and <memory>.

The .cpp still needs work. The ahead decoder has to be created at the right moment and then used in place of direct m_reader reads. It also has to be torn down before m_reader on cancel or error; member order puts m_ahead after m_reader, so it is destroyed first. Paths where the clip never reaches its begin must leave m_ahead null. Tests should confirm that frames and samples come out byte-identical to the synchronous path, including the short-stream padding and missing-stream black or silence cases, and that cancelling a pass mid-clip joins cleanly.